The trade dialogs (buy and sell) take the concrete main window, frmMain, as their host. That means they cannot be built in a test without standing up the whole main window. They should depend only on the narrow set of services a dialog actually needs, so a lighter test double can host them.

Today TradeDialog holds a frmMain reference and passes it straight to QDialog as the parent. It also uses it as the reference for placeAtTwips. Because the dialog header forward-declares frmMain and the source includes core/frmMain.h, every trade dialog is tied to the full main window. I'd rather not extract an ad hoc subset inside the trade code. The cleaner route is to depend on the MainForm interface, which covers state, runtime, log, redraw, order buttons and status preview. Its window() accessor supplies the QWidget for parenting and placement. That works for any host, including a test double.

The derived constructors in frmBuy and frmSell need the same type change, and frmStats follows the same pattern. Other dialogs that still take frmMain probably need a look. A test should build a TradeDialog on a fake MainForm and check that the dialog's parent is that fake's window().